The sync still writes the `utxos` table with its own SQL, even though the coins module is meant to be the one place that knows that table. The rule that a coin carrying user data (frozen, labelled, or with a cost basis) must survive when a scan stops reporting it lives in sync code, far from the user columns it protects. All coin writes, the sync's included, should go through the coins module. Sync behaviour must stay the same: new coins are added and counted, known coins are refreshed, spent coins are marked, and unreported coins are kept or dropped as today.

Today the coins store holds the coin record, its row reader and JSON form, and only the user's writes: the freeze flag, the label and the cost basis. Its header says the sync writes the chain columns itself. So the upsert of reported coins, the marking of spent ones and the cleanup of coins a scan no longer reports all live in the sync's own store. The wallets store has a similar gap: it inserts the watched address row for an address wallet with an inline statement.

The problem is split ownership. The reconcile has to know which columns count as user data, because a coin the user froze, labelled or gave a basis to must not be deleted just because a scan did not report it. That list belongs next to the writes that set those columns. If it stays in the sync, adding a user column later could let the sync silently delete a coin the user cares about. I will move the sync's writes into the coins store and state the user-data condition once, as a shared SQL fragment used by both reconcile statements.

The API follows the order the sync already uses inside its one write transaction. First a call starts a scan. Then there is one write per reported coin, plus a mark-spent call. Last comes a reconcile for the wallet. To know which coins were reported, I record each one in a temp table, `scan_keep_utxo`. Starting a scan creates the table if missing and empties it, so a reused connection begins clean. I prefer this to building a large IN list, and it keeps the reconcile as two set-based statements. The first marks user-data coins spent and stamps `unseen_since`. The second deletes every other unreported coin of the wallet. To tell a new row from an updated one, I generate a UUID, upsert with RETURNING id, and compare the result to the UUID. That saves a separate existence query and answers "new?" for the sync's count.

The two wallet kinds differ. A descriptor wallet's scan refreshes confirmations and block height. An address wallet's listed coin only refreshes confirmations, so a stored coin keeps the height and change flag it was first stored with. Both upserts clear `spent` and `unseen_since`, so a coin that reappears is live again. Marking spent only updates an existing row, so a spent coin that was never stored stays absent. The vanished update only touches rows with `spent = 0`, so a coin already spent keeps its earlier `unseen_since`. The keep table holds only txid and vout; the reconcile scopes by wallet through `utxos`, which is enough because each scan starts with an empty table.

Alongside this, the coins header gets a `ScannedCoin` struct and a new ownership comment. The sync store probably needs to call these functions instead of its own statements. The wallets header now claims `addresses` too, and wallet creation inserts the watched address through `add_watched_address`, which the sync should also use. This file needs `util/uuid.h`.

Tests should pin down the following. A first store answers true and a repeat answers false. A listed coin keeps its original height while its confirmations move. The reconcile marks a labelled or frozen unreported coin spent with `unseen_since` set, and deletes a plain one. A reappearing coin clears `unseen_since`. Starting a new scan forgets the previous scan's reported coins. The sync-side test for waiting on another writer should keep passing, since the writes now run inside that same transaction.